Each effect's test file carries its own copy of the noise and sine generators, and the copies have drifted. Some take frames and channels and some take a sample count. Some take an amplitude and some do not. The parameter order differs between files, and the sine helper in one file has a fixed amplitude. The vocoder tests should use the same shared generators as the other effect tests instead of private copies. They must keep feeding exactly the same signals, so that the bit-for-bit, closed-form and bounds checks still test what they tested before.

The vocoder test file currently defines two signal helpers in its anonymous namespace. The first is noise(frames, channels, seed, amplitude = 0.5f). It fills frames times channels floats from a std::mt19937 seeded with seed, drawn through a uniform_real_distribution<float> over minus amplitude to plus amplitude. The second is sine(frames, channels, hz, fs, amplitude), which writes the same sample into every channel of each interleaved frame. The phaser, multitap, chorus, flanger and filter tests each have their own near-identical versions with different signatures. Those files are moving to a shared signals.h that provides testkit::noise and testkit::sine, so the vocoder file should move with them.

For noise, the shared helper takes a flat sample count, a seed and an optional amplitude. The vocoder helper took frames and channels separately, and it drew the whole interleaved buffer in one sequential pass. That means frames times channels as a count gives the identical stream. Each call site therefore only needs its frame count multiplied by its channel count. In the bit-exact test, 20000 and 2000 frames are scaled by c.channels. In the closed-form test, frames is scaled by 2, cast to size_t so the product is done in the wider type. The low-rate test scales 10 * fs by 2 and keeps the explicit 1.0f amplitude. The block-size test becomes 2 * 9000. The mono case of 3000 frames is unchanged because one channel means count equals frames. The calls that relied on the 0.5f default now rely on the shared helper's default amplitude, which probably matches since every removed copy with a fixed or default range drew from plus or minus 0.5. I still want to confirm that the shared noise uses the same engine, the same float distribution and that default.

For sine, the shared signature appears to be the vocoder's own order: frames, channels, frequency, sample rate, amplitude. The phaser tests are being rewritten to call it that way. So the vocoder's existing sine calls can stay as they are, and I only add a using declaration for testkit::sine next to the one for noise. I should check that kPi is still needed in this file once the local sine is gone. It probably is, given its other uses.

I considered keeping a thin local wrapper with the old frames-and-channels shape to avoid touching call sites. That would just recreate the divergence the shared header exists to remove. Writing the channel multiplication at each call keeps the buffer size visible where it is used. The vocoder file also has its own run() that takes a vector width and block size. I leave that alone here rather than forcing it into the shared DSP rig the chorus and flanger tests adopt.

The main edge case is ordering. If the shared generator drew per channel or per frame differently, the stream would change silently. The bit-exact comparison would still pass because it runs the naive model on the same input. The closed-form and bounds tests, though, have thresholds tuned on the old signal. A second edge is integer width: 2 * static_cast<size_t>(10 * fs) truncates 10 * fs the same way the old static_cast<int> did before multiplying.

The existing tests are the check. MatchesTheNaiveModelBitForBit, ProgramsAndSignalsGiveTheirClosedForms, NoiseAtLowRatesStaysFiniteAndBounded, BlockSizesDoNotChangeTheOutput and OutputChannelsFollowTheirInputChannel should all pass unchanged. Dry-only output should still equal the input bit for bit. It would also be worth a small test in the shared kit that pins testkit::noise's output for a given seed, so that a later edit to the generator cannot quietly change every effect's inputs at once.